The path text reader only knows the library's own long-standing dialect. Fed real SVG path data, it quietly gets things wrong. It reflects the last cubic for "S" after an arc or a quadratic. It turns a zero-length arc into a whole ellipse. It skips commands it cannot read and goes on, and nothing tells the caller where the text went bad.

I want path text to be readable by the SVG 2 path grammar and its error rule, alongside the current reading, which stored texts depend on and must keep working. The caller should also learn where reading stopped. This matters for importing icons and for tools like `zkgfx render --svg` that report bad input.

Today `SetPathString` and `Append` take only the text. They parse it with one `TZKPathTextParser` into move, line, cubic and close entries, and they close a path that ends on a move. That reading has its own rules. "S" reflects the last cubic after any curve. An arc whose end points are exactly equal becomes a whole ellipse. A "+" sign ends the reading. An unreadable command is dropped and parsing carries on. None of this matches SVG, and neither call returns anything, so a caller cannot tell a clean read from a partial one.

I can't change the existing reading, because stored texts rely on it. So I am adding a second reading and letting the caller choose. A `TZKPathSyntax` enum holds `Compatible` and `Svg`. New overloads `SetPathString(Value, Syntax)` and `Append(PathString, Syntax)` return a small `TZKPathTextRead` with `StopPos` and `Complete`. The old single-argument calls stay, so current callers keep their behaviour.

One option is a runtime flag checked throughout the parser. The other is making `TZKPathTextParser` a template on a `bool Strict`, which means the friend declaration in the header becomes a template friend. I'm choosing the template. The benchmark's goal is for the SVG reading to stay within 10% of the compatible one, and a branch on every number in the hot loop works against that. The template gives two specialised parsers over one body.

The SVG rules need care at their edges. A "+" sign is accepted, also in the exponent. "S"/"s" reflect only after a cubic command, and "T"/"t" only after a quadratic command. An arc with equal end points is left out, and one with a zero radius becomes a line. Flags are the single characters "0" and "1". Pairs after a move are lines. A drawing command after "Z" starts a new figure at the closed figure's start, with an explicit move added. The text must begin with a move.

The first error ends the reading. The segment it occurs in is dropped and everything before it is kept. `StopPos` then points at that segment's command letter, or at its first number when the command is repeated. The compatible reading reports only where neither a command letter nor a number starts. A skipped command does not show there. In both readings `Complete` means `StopPos` equals the text size. Both write the same text back and both keep closing a path that ends on a move. The new call never raises and sends one `Change`.

Other places need to follow. The fuzzer should run both syntaxes and check three things. First, `StopPos` is at most the text size and `Complete` agrees with it. Second, points stay finite. Third, what the SVG reading built, once written, reads back whole under SVG and reaches a fixed point. The zkgfx render command gets `--svg` and a shared `ReadPath` helper that reports where reading stopped and how many entries were kept. The throughput benchmark gets an SVG variant. Tests should also pin the error position cases, "S" after an arc in each mode, the zero-length arc in each mode, drawing after "Z", and text not starting with a move.